When a project file is saved while another window or program has changed that same file on disk since this project read or last saved it, the save silently overwrites the other changes. The program should be able to detect that the file changed underneath it before replacing it.

TSafeFileWriter writes to a temporary file, flushes it, closes it and renames it into place in Commit. After that, the writer forgets everything about the file. The project keeps no record of what the file on disk looked like when it was saved, so it cannot tell later whether someone else rewrote it. I want the writer to report the file's stamp (hostpath::TFileStamp: identity, size, modification time) as the name was given to it. The project can store that stamp and compare it with a fresh look at the path before a later Save.

I take the stamp with fstat on the open handle after FlushToDisk and before Close. Re-stat'ing the path after the rename would leave a gap in which another writer could slip in. The rename keeps the inode and its times, so the stamp stays valid. GetCommittedStamp returns false until a Commit succeeds, and it returns false if fstat failed. The project then clears its stamped path, so IsFileChangedOnDisk answers false rather than guessing. A test should commit a file, compare GetCommittedStamp with FileStampAt on the path, and check that the two are equal. It should also check that a writer that never committed yields false.